The timed boss drawing code picks its art from the enemy sheets with bare numbers: every body, half-body, core and wing is a run of four floats. Nothing says which cell is meant, so when the sheet is rearranged or a second enemy reuses the same art (the snake tail draws a corner of the stage 9 boss), the numbers drift apart without anyone noticing. Mirrored halves also hand-roll a shifted origin and a negative width. I want each boss's sheet cell to have one named definition that the drawing code refers to, with the picture on screen unchanged.

Right now each timed boss's DrawBody hard-codes its source rectangle. Stage 1 reads 64, 128 at 96 by 64. Stage 2 reads 0, 192 at 64 by 64. Stage 9 reads 48, 96 at 32 by 32. The stage 5 boss draws two halves: the left from 8, 96 at 16 by 32, and the right from 24, 96 with a width of -16, which mirrors it. Stage 6 draws a 32 by 64 core from 64, 192 and six 32 by 32 wings from 80, 96. DrawPart passes its eight floats straight to DrawCellAt. None of these numbers says what it is, and the stage 5 mirror only works because someone added 16 to the origin and negated the width by hand.

The fix is to give each of these rectangles a name in the shared cell table (cells.h) that the other enemy files are moving to. Then the bosses can say boss_stage1, boss_stage5_half, boss_stage6_core and so on. For whole-body draws I can use the Enemy::DrawFrom overload that takes a SheetCell. For DrawPart I will change the signature to take a CellSource, so a call site passes cell.Source() or cell.Source(true) and never spells out the mirror arithmetic. I considered keeping DrawPart's eight floats and passing U(), V(), W(), H() at each call, the way the mid-boss joint does. That leaves the mirror case open-coded again, and mirroring is the reason to route these calls through Source. So here the signature changes.

The edge cases are all about reproducing the old rectangles exactly. Source(true) on the stage 5 half has to give 24, 96, -16, 32. That means the mirrored u sits at the cell's right edge and the width is negated. I should check that Source implements it that way before relying on it. The stage 6 parts are drawn at fixed destination sizes of 32 by 64 and 32 by 32, so the named cells must carry those same source sizes. Otherwise the art stretches with no visible error in the code. Stage 1's cell is 96 by 64 while DrawFrom scales it to the enemy's own size, so only the source rectangle matters there. I also have to include cells.h here.

Outside this file, the snake tail draws the top-left 16 by 16 of the stage 9 boss. It should take its origin from boss_stage9's U() and V() so the two can't drift apart. The mid-bosses, the snake head facings, the carriers and the stage 7 gauge are getting the same treatment. Any cell this file names must not collide with those entries, and other users of DrawPart, if subclasses call it, probably need a look.

A test should pin each named cell to its old coordinates. Stage 1 is 64, 128, 96, 64. Stage 2 is 0, 192, 64, 64. The stage 5 half is 8, 96, 16, 32 plain and 24, 96, -16, 32 mirrored. The stage 6 core is 64, 192, 32, 64 and the wing 80, 96, 32, 32. Stage 9 is 48, 96, 32, 32. With that, a sheet edit that moves a cell fails loudly instead of silently shifting a boss's art.